The save-file chooser cannot tell "the user cancelled" apart from "the user chose an empty path": both come back as an empty string. The print settings window's spreadsheet export is about to use this chooser and needs that distinction. Tests also need to script a cancel explicitly. The dialog should also be placed relative to the calling window the same way the app's other dialogs are.

Today `saveFile` returns a plain QString and gives back `{}` when the dialog is rejected or nothing is selected. The test hook `preset` stores a QString in an optional and hands it out once. So a scripted cancel is only "an empty string", and a caller can't tell whether the user declined. I'll have `saveFile` return `std::optional<QString>`, with nullopt meaning cancelled. `preset` will take an optional, so `preset(std::nullopt)` scripts a cancel. Because the preset value may itself be nullopt, a plain optional can't mark "a preset is pending". I need a separate `g_hasPreset` flag that is cleared once the preset is consumed. `lastOffer` keeps recording the title, the suggested path and the filter.

For the dialog, I'll stop passing the caller as the QFileDialog parent. Instead I'll route it through `prepareQtDialog` from the dialog placement helper, probably so it sits over the caller like the app's other dialogs. I'm dropping the explicit `selectFile`. The suggestion still goes in as the dialog's directory argument, and I still need to check that the suggested file name ends up preselected that way or through the helper.

The existing recording caller in `saveAsRecording` just takes `.value_or(QString())` and keeps its empty check. The reading test switches from `preset(QString())` to `preset(std::nullopt)`. Tests should confirm three things: a nullopt preset yields nullopt exactly once, a string preset is returned unchanged, and a later call with no preset falls back to the real dialog.